The flux basis iterator is slow on its hot path. Each higher-order (low-family) flux function goes over the point arrays three times: once to form the triangle Bernstein function and its derivatives into a scratch item, once to turn that into the vector field and its rot, and once more to carry the field through the inverse-Jacobian map. The Whitney and gradient functions also get a separate mapping pass. I want these passes folded together so the iterator does less memory traffic per function. Every item it hands out must stay the same bit for bit, including the NaN rot on a degenerate triangle.

Today `FluxBasisIter::next` works in three kinds of step. Whitney functions come from `flux_detail::whitney`. Low-family functions come from `low_tri->next_into`, which fills a temporary `TriBernsteinItem<N>` with value, dx and dy. `flux_detail::low_family` then reads those back and writes vx, vy and rot, scaled by `inv_det`. Gradients come from `grad_tri.next_into`. All three branches then meet at a single `mat2_apply_rows` call and one `counters.take(slot)`, steered by the `slot` and `found` flags. So a low-family function writes three N-length rows to scratch, reads them back, writes vx and vy, and reads and rewrites those rows again to map them. The arithmetic is cheap. The cost is the round trips.

My plan is to form each low-family function straight from the two one-parameter factors, so the scratch item goes away. `TriBernsteinIter` hands its factor rows `bi` and `bj` to a callback through `next_with`, and the displacement iterator is moving to that hook too. I'll add a `low_family_mapped` kernel that, per point k, does four things. It forms b, by and bx as the iterator's `combine` does: the product of the two values; `(bj.deriv*bi.value)*inv_one_minus_x`; and an fma with `eta`. It then forms r1, r2 and the rot from `LowFactors<C>` as `low_family` does, scaled by rot_scale. Finally it maps r through q0..q3 with the same fma shape as `mat2_apply_rows`. Bit equality rests on copying each expression's order and its fma placement exactly. I still need to check `combine`, `low_family` and `mat2_apply_rows` side by side before trusting it, and check that contraction flags don't fuse things differently in the new loop.

I don't want to branch on the class inside the per-point loop, because that would block vectorisation. So a dispatcher switches on `BasisClass` once and calls a kernel instantiated per class through `std::integral_constant`. That needs `<type_traits>`. The cases are 0, 1, 3, 4 and 5, with 6 as the default. Class 2 never gets there. The callback returns early on it, the caller sees `cls == 2`, resets `low_tri`, and falls through to gradients, which overwrite vx and vy. I mark the pointers `__restrict` so the compiler can vectorise freely. The simpler option of keeping `next_into` and only merging the map into `low_family` would still leave one scratch round trip, so I'm not taking it.

The rest of `next` becomes early returns, with no `slot`/`found` bookkeeping. Whitney maps in place right after it is formed and takes its own phase as the counter slot. The low family takes slot 3. Gradients go through a mapped variant, `grad_tri.next_mapped`, which I'll need to add or check on the gradient iterator, with the same fma order as before. The gradient rot stays `0.0 * inv_det`, so a degenerate triangle still gives NaN. `rot_scale` is passed `inv_det`, so infinities flow through exactly as they did.

Elsewhere, `TriBernsteinIter` has to expose `inv_one_minus_x` and `eta`. This ties in with its prepared starting rows. The displacement iterator moves to `next_with` in the same way, forming its items through `combine_mapped`.

For tests, I want every flux item, for each degree through the maximum and a bit past it, on every rule size N, compared bit for bit against the old composition: `next_into`, then `low_family`, then `mat2_apply_rows`. The run should cover all low-family classes and the class-2 hand-off to gradients. It should also use a non-trivial map and a degenerate triangle, so the NaN and inf cases in rot and in the mapped fields line up too.